The station window writes many radios in a run, but once the run is over the operator has nothing to hand in. The audit log keeps every write, yet there is no way to pull out just the radios written in this window, and no printed sheet to go with a batch. Operators want to export this window's records as CSV in the same format the audit log already exports. They also want to print a batch report, or save it as PDF, with one page per master image showing its checksum, its settings and the radios written from it.

Right now the station dialog starts a job per tile in StartTile and, in Refresh, notices when a slot has finished. At that point it only clears awaitingResult and returns the ANI to the pool if the outcome is not ok or unchanged. The job's audit record goes to the shared audit log, and the window keeps none of it. A tile also doesn't remember which master image it was given, so even if I collected records later I couldn't tell which master a radio got. The need comes from that missing bookkeeping.

So the dialog has to keep two things of its own. The first is a vector of AuditRecord, filled in Refresh from slot.result->record whenever one comes back, failures included. The second is a list of batches keyed by master. StartTile stores the master on the tile, and the same point in Refresh calls AddToBatches with it. I could re-read the audit log and filter by source "station", but that would also pick up other station windows and older sessions. It also couldn't say which image each line used. Keeping the records in memory is simpler and matches "this window's radios" exactly.

For the CSV I won't invent a format. The audit log already has a header and per-record fields, AuditCsvHeader and AuditCsvFields, and the export should reuse them. The file should be written whole through the project's safe-file helper so a failed write leaves nothing half-written. Export needs a guard for the empty case: if this window has written nothing, the user should get an alert and not a file dialog. Printing gets the same check. A folder where the file should go must give false and a message, not a crash. I'll split each action into a UI slot (OnExportRecords, OnPrintReport, OnExportReportPdf) and a testable core that takes a path or a printer and returns false with an error. Setup gets an optional printer provider so the program's configured page setup carries over, and the dialog makes its own printer when none is given.

The report layout belongs in the model, not the widget. Batches go in and pages of lines come out, with a title, the master's SHA-256, the settings rows the settings report already uses, and a row per radio. A radio without its own ANI shows the master's ANI, and a failure shows its message. A batch too long for one page carries over onto the next page with the header again. A painter in the print layer then only draws lines. That part gets its own unit tests.

Edge cases in the dialog are ordering and grouping. Two different masters must make two pages even when the same port wrote both. The master chosen from a file must follow the document's master, in the order the batches were made.

The GUI test should use two simulated radios, one healthy and one faulting, with a third port left unset. First it checks that exporting with no records alerts exactly once. Then it writes all with ANI sequencing starting at 0007, writes a second, modified master from a .sin file onto COM1 again, and waits for three records. It compares the exported CSV against the last three audit log entries as multisets, with the header first. It checks that a directory path is refused with a message. Finally it prints to PDF and checks for two pages, both checksums, 0007, COM2, 失败 and the transmit-limit setting, with the second master's checksum appearing after 0007.